The diagnostics window lists an audio check, a speaker test, a network test and a three-minute receiver stability test, but the Host does not run any of them yet. Their buttons are treated as not offered, and nothing reports results in the window. Users who are troubleshooting a receiver need these tests to run from the Host and show their outcome in the diagnostics window. The stability test should watch the live stream and stop it when the receiver cannot keep up. Tests and tools also need a way to reach the diagnostics window to check what it displays.

Today HostApplication opens a diagnostics window, but its UI marks the network, stability, audio-analysis and speaker-test commands as waiting. HandleCommand has no case for ids 1012 through 1015. PollEngine always passes receiverTestRunning = false to the engine's status poll, so the engine never judges a stability run. I am putting the diagnostics logic in its own source file, HostDiagnostics.cpp, so that this header only needs the declarations. The audio check, speaker test and network test share one entry point, RunDiagnostic(command), which runs on a worker. Their results come back through the existing OnTaskResult path. A new OnDiagnosticResult hook returns true when it consumes the result, so the startup and cast handling there is left as it is.

The stability test differs because it has no single worker result. It lasts as long as the stream, so I am keeping a ReceiverStabilityTest object, forward-declared here and owned through a unique_ptr. PollEngine reports running() to the engine. It ends the test on the view's receiverTestFailure, and otherwise feeds EngineStatistics to UpdateReceiverTest while the state is "streaming". If no stream is running, the test first waits on StartReceiverTestCast. OnCastResult then has to end a pending test when the cast fails. I am also tracking diagnosticsRunning_ as a vector of command ids. A window opened after a test started can then show, through ShowDiagnosticsBusy, which tests are still in flight instead of showing an empty report.

For tests I am exposing diagnosticsUi() and diagnosticsRuntime(). Both return nullptr until the window opens. The DiagnosticsUi gains a status node that tests read. A test should start a faked unstable stream and press 1017 then 1015. It should see the started message, then the unstable-profile message, and then confirm that the engine stopped. Separate tests should run the other diagnostics against the receiver simulator.